The file-writing layer (creating, opening, writing, flushing, closing and replacing files, on POSIX and Windows) reports failures as plain strings. Nothing says what encoding that text is in, yet callers pass it on to the user. These failure messages should be typed so callers know they are UTF-8 text they can show. This should hold for both platforms and for the atomic-write helpers built on top.

Today every SystemFile member that can fail (createNew, openExisting, write, flushToDisk, close) and the free function replaceFile return std::optional<std::string>. Here nullopt means success and the string is a message for a person. On POSIX the message comes from std::generic_category().message(errno) or std::error_code::message(). On Windows it comes from systemMessage(GetLastError()). A bare std::string cannot be told apart from raw file bytes, and write itself takes a std::string_view of such bytes. I switch the failure type to std::optional<Utf8> from common/utf8.h, so the header includes it. Each place that makes a message wraps it explicitly: lastError on POSIX, keep and the direct returns on Windows, and the error.message() returns. The conversion then stays visible where the text is produced.

The change spreads upward. AtomicFile::open, append and commit, and writeFileAtomically, pass these results through, so their return types and the local failure variables change too. Commit's ordering stays: the flush error wins over the close error, and the close error wins over the replace error. Other callers that read the message as a std::string probably need a look. A test should create a file where one already exists, or write to a path whose folder is missing. It should check that a failure arrives as a non-empty Utf8 message and that success still gives nullopt.